The select-product form tests fail on a slow or heavily loaded machine even when nothing is wrong. Their waits give up after a fixed wall-clock time: for a recording program to write its run file, for a started program's socket to appear, for the support viewer's watch timer to stop, and for the form to become the active window. A busy build host can outrun any of these limits, and the result is a failure that says nothing about the code. Each wait should end only when what it waits for arrives. A real hang is left to the test runner's own time-out.

Today several waits in this fixture carry their own deadline. WaitForRun polls the program's ".run" file every 10 ms for up to 20 seconds and returns an empty vector when time runs out. The test that closes the launcher polls for the "OnlyOneQuillet-" socket for 20 seconds. The failing-viewer test spins on the ViewerWatch timer for another 20 seconds. The calls to QTest::qWaitForWindowActive use Qt's default limit. None of these limits measures correctness, only how quickly the machine gets around to the child process or the window system. When the machine is busy they expire first, and the test fails for the wrong reason.

The rule I want is that a wait ends when its event arrives, and a wait for something that never comes is ended by CTest's time-out. That time-out already exists and is the right place for a limit. So WaitForRun becomes an endless loop that returns only once the lines are complete, and the empty-vector return goes away. The viewer loop simply runs while the watch is active. Qt's waits can't be unbounded, so they get the shared WaitWithoutLimitMs constant from TestSupport.h, which is set beyond any CTest time-out. This file probably already includes that header, because ScriptedDialogs comes from it, but I'll check. The same rule is being applied in the other test files at the same time: WaitForChild drops its time-out, and the QProcess waits move to -1.

The socket wait needs more than deleting the deadline. If the configuration program dies before it creates its socket, an endless loop would turn a quick, informative failure into a hang that only CTest ends. So the loop also stops once the process has ended. I check that with waitid on P_PID using WEXITED | WNOHANG | WNOWAIT. WNOWAIT is essential here, because the child has to stay unreaped so that WaitForChild can collect its status later in the test. If waitid returns non-zero, for example because the pid is no child of ours, I treat that as ended too. Otherwise the loop could spin forever on an error. With WNOHANG and a still-running child, info.si_pid stays zero, which is why siginfo_t is zero-initialised before the call. After the loop, the existing ASSERT_TRUE on the socket's existence turns an early exit into a clear failure.

I am not putting an "ended" check into WaitForRun. The recording programs write their file and are expected to finish it, and the callers pass only a program name, not a pid. A recorder that never completes its file is exactly the hang CTest is meant to catch.

The remaining edge cases are a wait that succeeds at once, which still returns immediately, and a child that exits right after creating its socket. In that second case the socket exists, so the loop leaves as it would have anyway. The EXPECT_FALSE on the watch after the viewer loop becomes a formality, but I keep it because it documents what the loop waited for.

For verification, the tests should still pass on a normal machine with unchanged behaviour. The point to pin down is that the socket wait fails promptly, and does not hang, when the started program exits early. A later WaitForChild must still see the child's status because it was left unreaped. The WaitWithoutLimitMs comment should state the rule so that new tests follow it rather than reintroducing their own deadlines.